A cleaned game file is not always read back in the charset its source was read in. If the CA that set the source's reading sits in a tree the cleaner drops, the copy declares no charset. If the kept root names a charset the source was not read in, the copy carries that CA anyway. Either way, re-reading the copy garbles its text. Cleaning should keep the reading, and cleaning a cleaned file should change nothing.

Today `CleanedWriter::Write` picks the CA for the copy from three cases. It writes "UTF-8" when the reading is UTF-8 and the root's CA says otherwise. It writes the assumed charset's name when `reading_.assumed` is set. Otherwise it copies the kept root's CA. That last case breaks in two ways. When `ChooseReading` took the charset from a CA the kept game does not contain, the copy declares nothing and falls back to the system code page. When the file was read in the system code page but the kept root names a multi-byte charset, copying that CA makes the copy read as multi-byte. I am replacing the `assumed` flag in `Reading` with a `label`: "UTF-8", the declaring CA value, or the assumed charset's name, and empty for the system code page. A single `CharsetToDeclare` then keeps the root's CA when it leads to the same reading and otherwise uses the label. This makes the `assumed` argument to `CleanText` and `CleanedWriter` unnecessary, and the comment on `ExtractGame` needs rewording.

The test should cover three cases. First, a GB2312 declaration in a dropped tree must yield CA[GB2312]. Second, a Shift_JIS root CA in a file read otherwise must be dropped. Third, a BOM file with CA[Big5] must still get CA[UTF-8]. Each cleaned output must also clean to itself. The test skips cases where `test::ReadByteForByte` is false for the input.